The masks that decide which parts of a Tweedie evaluation run (0x1ff for the density part, 0x1f0 for the distribution-function part) are bare hex literals repeated across sources. They must agree everywhere, and nothing explains them. They need named, documented definitions beside the flag bits, with behaviour unchanged.

Today `evaluate` runs `density_part` when any bit of `flags & 0x1ff` is set and runs `tweedie_cdf` for `flags & 0x1f0`. `tweedie_cdf` repeats `0x1ff` to decide whether `logDensity` is valid before taking the far-tail path for p > 2. The overlap is deliberate: the distribution function reads the density that the density part leaves, so every CDF-side bit, including `TWEEDIE_SF` at 0x100, must also trigger the density part. The quantile bits 0x200 and 0x400 fall in neither mask. None of this is visible from the literals.

I am defining the two masks next to the flag bits, with a comment on why they overlap. I keep the hex values exactly as they are rather than rebuilding them from individual bits, so behaviour stays provably identical. All three call sites then switch to the names. The same sources also drop their private copies of `LN_DBL_MAX` and the other limits in favour of a shared constants header.

A test should check that a request with only the SF bit runs both parts, and that a request with only a quantile bit skips the density part at the top of `evaluate`.